When a user logs in with a PIN on a card that verifies PINs alone, the login opens one card transaction just to read the remaining PIN tries and then a second one to verify the PIN. That extra round trip is wasteful and gives another process a chance to act on the card between the two. The user PIN login should take a single transaction, and SO login should stay as it is.

Today PrepareUser always reads the PIN tries and the verification preference in its own card transaction. VerifyPin then opens a new CardTransaction to do the verify. When the caller supplied the PIN, the user type is CKU_USER and the card's m_cardVerificationType is kPinMethod, there is nothing to choose between methods. I can skip the tries read in PrepareUser for that case. VerifyPin then fetches them, inside its own transaction and before the verify. A small predicate, PinAskedInVerification, keeps the two sites in agreement. I also need to load m_loginLifetime from TagTicketLifetime there, since the skipped preparation would otherwise leave it unset, and throw ckePinLocked when Locked reports the PIN exhausted, so the locked behaviour holds. Other paths, such as finger, mixed methods, a missing PIN or SO, keep the separate preparation. Reworking the whole flow into one transaction for every path would be a wider change.

The login test should count cardBegins around the first login. For the user row it should be exactly 1. For the SO row it stays 2, which confirms SO is untouched. The existing checks on verifies and clears must still pass, so the skipped step changes only the transaction count.